The console's account page has no way to manage an account's newsfeeds. The store can hold feeds below an account, but an administrator can neither list them, add one, edit one nor remove one from the console, and cannot switch feed fetching on or set its interval there. The account page should show its feeds and let the administrator add and change them. Each feed has a name, a URL and an address it goes to. This should work through a small dialog the tests can drive.

Today the Qt implementation of the Dialogs interface offers only an input box and a message box. Each of those takes a single line or a single answer. A feed has three fields at once, and chaining three InputBox prompts would be clumsy to use. I add a FeedBox entry to Dialogs that edits a FeedEntry in place and returns whether the user accepted. The console model then stays free of Qt. The model side, meaning Console::AddFeed, ChangeFeed, RemoveFeed and the FeedFaults check in the field rules, lives elsewhere. So does the window's feed group with its list and buttons.

In QtDialogs, FeedBox builds a QDialog parented to parent_ and uses a QFormLayout with three QLineEdits. It also has an Ok/Cancel button box whose Cancel reads "Abbrechen", to match the German UI. Text goes in through fromLatin1 and comes back out through Latin1Text, the same way the other boxes treat the Latin-1 store. On cancel, the feed must stay untouched. So I only assign the whole FeedEntry after exec() returns Accepted. The name, URL and "An" checks belong to FeedFaults in the model, not to the dialog.

The fields get the object names "FeedName", "FeedUrl" and "FeedTo", and the dialog itself gets "FeedDialog". That way the offscreen test can find them from a single-shot timer while the modal dialog runs. The test's QueueDialogs should use the real FeedBox rather than a fake. It should then check the window title, type in a feed with a non-ASCII name, click Ok, and confirm that the feed is listed and saved, and that removing it clears it from the store.